When an archive in a batch run only partly extracts, the summary box gives a vague "some entries could not be extracted". It should say why, grouped by kind: wrong password, damaged entries, unsupported methods, a full disk. When the missing thing is a password and none was confirmed this session, the box should also say that a stored password only counts after it is confirmed with Set Password (Optional).

Today EngineOutcome maps UZ_SOME_FAILED to a fixed reason, and the engine's per-entry error lines go only to the detail text. I plan to build the reason from those lines with a summary helper, and to fall back to the old wording when the helper returns an empty string. The password hint depends on run state, namely whether a password was confirmed this session. The engine does not know that state, but BatchRun does through m_surface.PasswordSet(). So after ExtractArchive, if there is a problem and no confirmed password, BatchRun rewrites the reason by appending NeedsPasswordHint to the NeedsPasswordSummary fragment. I prefer this over adding a flag to the unzip call. It keeps the engine free of session state, and the rest of the reason stays as it is.

In this file the test stubs run.unzip so it returns EngineFailed with a reason that joins the password summary and a damage clause. It starts the run twice, once with passwordSet false and once with true. It checks that the hint appears only when no password is confirmed, and that the "; damaged: 1 file failed its check" part survives both times. The helper gets its own table test elsewhere.